When a sensor update cannot open its serial port, the "Connection Error" dialog shows only the cable hint and a bare error number. Users cannot tell whether another program holds the port, a permission is missing, or the adapter is unplugged. The dialog should say which, where the system can tell.

Today DigitalSensorUpdate::Connect builds the dialog text from the cable hint. When rc is nonzero it appends "Error" plus the number, then calls Error("Connection Error", text) and returns update_status::kConnectFailed. Whatever the OS could report about the port is lost. Only two codes are about the port itself: status::kPortInUse and status::kPortNotAvailable. Other codes are protocol or sensor problems, and a port diagnosis would mislead there. So I look up a likely cause only for those two, using options_->portName and rc. I append it after a blank line, and only if it is non-empty, so the existing message stays unchanged whenever nothing useful is found.

I put the lookup in a shared PortDoctor helper rather than inline here. InstrumentUpdate::Connect needs the same text, and the application's own port diagnosis probably draws on the same module. Tests should pin down three things. The message is unchanged for other codes. It is unchanged when the cause is empty. A non-empty cause appears after "\n\n".